When a data frame arrives that the decoder refuses, or that turns out not to be a data report, the XY data view still draws the last data record that was decoded. Stale values then appear as if they were fresh. The view should draw only data that was actually decoded from the frame now being delivered, and skip a frame that yields none.

At present TransCore keeps a single DataRecord, `data`. ParseReport passes it to FrameCodec::DecodeReport, and windows read it through CTransCtrl::GetDataRecord while a frame is being delivered. When the decoder rejects a frame, or returns some kind other than kData, that record is left as it was. CXYFrameHandler::HandleDataFrame has no way to tell this apart and draws the previous scan again. The same record probably also feeds the live statistics, which would count one scan twice. I want to keep `data` as "the last good record", since other readers may depend on that, and add a per-frame marker beside it.

So I add a bool that HandleFrame clears at the start of every frame. ParseReport sets it only when the result kind is FrameCodec::Decoded::kData. A new accessor returns a pointer to `data` when the marker is set and null when it is not. HandleDataFrame checks for null and returns false before it clears its store. Clearing the marker in HandleFrame, rather than only in ParseReport, also covers frames that never reach ParseReport. A test should feed a good data frame and then a refused one, and check that the accessor gives null the second time while GetDataRecord still holds the first record.